The settings that decide how the marked-record search splits its work (threshold, slice size, kept bytes, one-thread mode) are one process-wide value. A test-only setter changes it, and every caller must change it back by hand. A test that returns early, or a stop thrown between the two calls, leaves small-part settings in place for everything that runs next. Two searches also cannot use different settings at once. Each search should get its own settings, with nothing shared to restore.

Right now `takeMarkedRecords` and the unit table's `takeMarked` read their sharing-out from a function-local static `MarkedScan`, which `setMarkedScanForTests` overwrites. The tests and the bench set it before the search and restore a default `MarkedScan` afterwards. That is fragile. In the read-failure test, the `return 2` path skips the restore, so the small settings stay behind for later tests. The global also makes the search depend on hidden state that another thread could change partway through. A scoped guard around the setter would fix the restore problem, but the state would still be shared. So I am passing a `const MarkedScan&` into both `takeMarkedRecords` and `takeMarked` and deleting the setter. A default-constructed `MarkedScan` stands for the run's usual settings, and the header comment will say so. I am not giving the parameter a default value, so every caller has to decide which settings it passes.

`MarkedScan` moves into its own small header, `platform/marked_records.h`. That lets a holder of state such as `ReadR2cState` include it without pulling in the whole units header. `ReadR2cState` then keeps a `frameScan` member for the header call's frame scan, tests and fuzz targets change that member, and `resetReadR2c` restores it along with the rest of the state. The implementation file stops keeping the static and uses the settings it is given. The tests, the throwing-take test and the bench pass their settings directly. A test should check that a small-part search leaves a later default search unaffected, and that a stop thrown from `take` still leaves the unit where it stood.